The statistics analyses (Pearson and Spearman correlation, Student and Wilcoxon two-sample tests, the paired tests, and the statistics run with its refusal check) take their results file, their data and their analysis settings from process-wide singletons. Tests have to mutate global configuration and rely on a shared results file, so state can leak from one test to the next and reports cannot be produced side by side. The analyses should instead operate on a results writer, a data set and a set of options handed to them by the caller. The existing golden reports must stay byte-for-byte the same.

Today each analysis entry point, such as PearsonStat, SpearmanStat, StudentStat, WilcoxonStat, PairStudentStat and PairWilcoxonStat, takes no arguments. Each one reaches out on its own for the global results file (ResultsFile()), the global data (Data()) and the global settings (StatConfig()). RunStatisticsReport takes only the caption and a progress callback, and StatisticsRefusal takes nothing. The tests follow the same pattern. They set StatConfig().ReliableOnly, EqualNamesOnly or StSel directly, then call a capturing helper, Written, with a plain lambda that invokes the analysis. Written presumably points the global results file at a temporary path, runs the lambda and reads the file back.

The trouble is that every analysis is coupled to hidden global state. A test that sets ReliableOnly has to trust that the fixture resets it, and the run test checks ResultsFile().IsOpen() on a shared object. I want the dependencies to be explicit. Each analysis will take a ResultsFileWriter&, the data set and an options object. RunStatisticsReport will take the writer, the data and the options ahead of the caption and progress callback, and StatisticsRefusal will take the data and the options.

For the data I could also have built a fresh data object per test. However, the fixture's SetVariables and LoadText, and assertions like Data().ProcessingNote, Data().LastVar and Data().HasMissing, all work through the existing Data() accessor. Passing Data() keeps those working while still removing the implicit reads inside the analyses. The settings are different: they are small and purely per-call, so the fixture should own an options_ member that tests modify directly instead of StatConfig(). The writer is the piece that most needs to be explicit, so Written must hand a writer to the lambda. That means the lambdas become capturing ([&]) and take a ResultsFileWriter&.

The run test fixture gets its own ResultsFileWriter out_. It opens out_ on the temp path and passes it to RunStatisticsReport. After the run it asserts that out_ is closed, which is the same expectation it previously placed on the global file. The refusal loop in the missing-values test must set options_.StSel and pass options_ to StatisticsRefusal. If it set a stale global instead, it would silently test the wrong analysis.

Outside these test files, a lot has to move with this. The test::ReportTest base needs the options_ member and a Written that accepts a callable taking a writer. Each analysis implementation must write through the passed writer and read flags from the passed options. Any internal helpers that touch ResultsFile() or StatConfig() probably need threading too. The application code that currently calls these with no arguments needs a look, so that it passes its own writer, data and options. Pairwise handling reads Data().PairwiseMissing and PairwiseOutliers, and those must now come from the passed data. The ProcessingNote text must still be appended to that same object, because the pairwise test checks it.

The tests should pin down that the output does not change. The existing goldens, including pearson.out, spearman.out, the reliable and pairwise variants, the two-sample, paired and run_elementary files, must match unchanged. The inline assertions on specific table lines must still hold, for example the X100 and X101 rows with their differing significance marks. Setting ReliableOnly or EqualNamesOnly on options_ must be shown to take effect, which the reliable and equal-names goldens cover. The refusal test should still show that only stSel 4, 5, 7 and 9 run with pairwise missing data.